The app's messages say "directory" where users expect "folder". The delete-file confirmation still says the file will be deleted, although deleting now moves it to the Trash. The wording should say "folder" throughout and say plainly that a deleted file goes to the Trash.

These helpers build user-facing strings. missingFolderStatus, deleteRotationQuestion and changeFolderError all say "the directory, X". deleteFileQuestion asks "Are you sure you want to delete the file, X?". Deletion now moves files to the trash. If the trash refuses, a separate question asks whether to delete the file for good. That makes the plain "delete" wording in the first confirmation misleading, so it should name the Trash the same way the rotation question already does.

I am only changing wording, not the helpers' signatures or what they return structurally. The messages built elsewhere, such as the create-folder error, still need a look for the same wording. Tests that compare these strings literally must follow. That covers the missing-folder status and the delete-rotation question in the edit-site tests. It also covers the cannot-remove text in the site-files tests. A test for the Delete key should expect deleteFileQuestion first. When the trash refuses, it should then expect the for-good question.